The day planner shows only one day at a time, with every doctor in their own column. A receptionist who wants to see or book a single doctor's whole week has to step through seven days one at a time. We want a week view that shows one doctor's Monday to Sunday side by side. Clicking a day's header should return to that day with all doctors. Dragging or moving an appointment in the week view should land it on the right date.

Today `build` takes the day and a single date. It places doctors into columns from firstDoctorColumn on, with the rest wrapped to column 1, and fills `slotMap_`, which has row 0 for doctor ids and column 0 for timeIds. Every column shares `builtFor_`, so `moveTo` puts `builtFor_` into the move. An appointment finds its column only by matching `a.doctor` against row 0. In a week every column holds the same doctor, so matching by doctor alone would stack the whole week into the first column. The column needs a doctor and a date together. Appointments and blocks then have to carry a `QDate`.

I'll move the shared layout into a private `lay` that takes a doctor and a date for each column. `build` fills every column with the one date, and `buildWeek` puts the doctor in columns 1 to 7 with `firstDay.addDays(c - 1)`. Column 0 stays zero. `columnDate` returns the stored date and falls back to `builtFor_`. `moveTo` then uses the date of the target column. A week has no doctor order, so `columnOf_` is cleared, and an empty `week.doctors` gives doctor 0. The store needs a `week` query. Tests should check that `buildWeek` places each appointment in its date's column, and that a move within the week carries that column's date.